The test-support HTTP helpers carry unused surface: Put, Patch and Delete route helpers on the loopback server, request waiting and clearing, and a capturing raw server. Nothing relies on them. Trim them so the fixtures stay small and easier to maintain.

LoopbackServer offers Get and Post, plus Put, Patch and Delete. All five are thin wrappers over on() with a method string. It also has waitForRequests, which blocks on a condition_variable that the request handler notifies after recording each request, and clearRequests, which empties the recorded list under the mutex. In the wire helpers header, CapturingServer wraps RawServer to store raw request bytes and reply with a fixed 200. I believe no test uses any of this. Keeping it means a synchronisation primitive and a notify call on every request, with nothing exercising them.

So I drop the three method wrappers, the two request-log helpers, the `arrived` condition variable with its notify_all and the condition_variable include, and CapturingServer. Anyone who later needs another verb can still call on() directly. requests() and requestCount() stay unchanged. I still need to grep the test tree for remaining callers before deleting. Once the build compiles cleanly, no new test is needed.